The banner-export utility can only make a GIF by going through the editor's main window, because building the animation still reads the window's controls. I want it to also produce the same banner straight from a banner value, with no window at all. The end-to-end export test should show that this windowless file is byte-for-byte identical to the one made through the window.

The builder now runs on a banner value instead of the main window. The text renderers take a TBanner plus a canvas selection, and the preview owns the hourglass, status text and progress bar. So the export utility should be able to build the same file without constructing a window. The end-to-end test only covers the window path today. In IndependentDecodersShowTheBuiltFrames it runs the utility with --frames, then checks the GIF with the Python script, gifsicle and ImageMagick. Nothing pins down that the windowless path gives the same result.

I don't want to run every decoder a second time. Instead, for each parameter case, I run the utility again into a second file in the same temporary dir, passing the windowless option and the same c.args. I assert it exits with 0 and prints exactly what the first run printed. Then I read both files with QFile and require equal bytes. Byte equality carries all the decoder checks over to the windowless file, and it covers the optimised cases too, since those options travel in c.args. The second run gets no --frames, so the program's output probably must not depend on that option; I'll check that holds. I also need to include QFile, and the header comment should mention the new check.